Installing again into a folder that already holds an installation throws away what the first run wrote down. The new record lists only the second run's items, so the uninstaller later leaves behind folders, keys and files that the first run created. When rerunning setup into the same folder, the earlier record should be carried forward and extended, not replaced. The record file should also be written so that a failure part-way never leaves it half-written.

Today the header offers only BeginInstallation, which empties the record and starts a fresh installation. The run calls it unconditionally, so a second setup into the same folder loses the first run's createdFolders, keys and files. I want a ContinueInstallation(recordPath, installFolder) that loads the existing record and keeps its installation current, but only when the record loads whole and its pattern names this very folder. A record copied from another folder, or a truncated one, must fall back to BeginInstallation behaviour. I'll declare RecordNamesFolder(install, folder) alongside it, because the uninstaller needs the same "names this folder" test when it picks its "*.unr". Continuing a record means the Record* methods must stop adding duplicates, so each one checks for an existing entry first. RecordFile refreshes the size of a file it already lists.

StoreToFile now runs after every step, so I'm changing its contract. It writes through a flushed temporary file and replaces the target, and a link at the path is replaced rather than followed. Tests should cover these cases: rerunning keeps first-run folders without duplicating them, a foreign or corrupt record starts fresh, and a symlinked record path is replaced.